The replace tab in the notebook has no working behaviour behind it. The other tabs, rename and merge, each have handlers and tooltips and feed the preview table, but replace does not. A user should be able to pick or type a replace plan and load, save and edit it. They should set find and replacement text, choose regular-expression, case and multi-line matching, and choose a preview mode. Then they should run a test and a real replace and see per-file results in the preview. Today the tab does nothing, so users cannot do bulk find-and-replace across files.

The class header already declares controls, handlers and init helpers for the rename and merge tabs. Each group follows the same pattern: controls are held as nullable pointers, handlers are grouped under a comment, and there are create/initialize/tooltip helpers. The replace tab has none of this. In the application switch, the preview handling for INT_PREVIEW_REPLACE falls into the default branch. That branch's comment lumps replace together with merge and split as applying nothing.

I'll copy the existing tab pattern rather than invent a separate dialog or class. This keeps the wiring, tooltips and preview plumbing consistent. I'll add pointers for the plan combo box, the find and content text edits, and the plan apply, save and edit buttons. I'll add the three option check boxes, the preview-mode combo box, and the test and start buttons. There are also four scrollbars, Scrollbar1 through Scrollbar4, probably paired with the two text boxes, though their role still needs a look in the UI layout. Some names carry odd spellings: loadReplcaePlan and ctrl_comRepalceRules. I'll keep them as they are so they match whatever already refers to them, unclear as that is.

The run produces a ReplaceResult, which I only forward-declare here. showReplaceResult takes it by const reference and fills the preview rows and messages. The three check boxes each get a const accessor that returns 0 or 1. That is probably because the run or the saved plan format wants integers rather than bools. setReplaceControlEnabled(int event) will enable or disable controls based on the option state. I still need to confirm what event values it receives. replacePlanPosition returns the first combo entry whose text equals the combo's current text, or -1 if none matches. That covers a typed name that isn't in the list, which matters for deciding whether save means add or overwrite. In the apply handler, INT_PREVIEW_REPLACE gets its own case. The run has already written the files, so applying must do nothing rather than write twice.

Tests should pin down a few things. replacePlanPosition should return -1 for unknown text and the first index when names are duplicated. The check-box accessors should return exactly 0 or 1. Pressing apply in replace preview mode should leave files untouched after a start run. showReplaceResult should fill one row per affected file.